The source no longer follows one consistent layout. Some one-line function bodies sit on the same line as their signatures, some call arguments wrap where they would fit within the column limit, and include order is mixed. The whole tree should be brought to the project's formatter style so formatting noise stops showing up in real reviews. Behaviour must not change.

This is a formatting-only pass, and nothing in the pricing form should behave differently afterwards. In NumericKey, the call to pricing::SetNumericKey is split across two lines even though it fits in one. Short handlers such as txtDiscount_LostFocus and PricingOption_GotFocus put their bodies on the signature line, while the other handlers put them on their own lines. I am aligning all of this with the formatter's settings: the wider column limit and no single-line function bodies. That makes these handlers look like the rest.

The same pass reaches other files. The SetNumericKey declaration and definition wrap at the new width. The CLI session's includes get sorted. The while-loops in the number parser each get one statement per line. I will keep token-level edits rare and watch any that slip in, such as emplace_back replacing push_back, or a const dropped from a local in ComposeCharges. These should compile to the same thing, but I will still read them closely. No new test is needed; the existing suite passing unchanged, especially numeric key filtering and decimal separator handling, is the check.